Two test helpers each carry their own copy of the same code to grab a window's client-area pixels through GDI. One lives in the DLL tests' WindowPixels and the other in a ClientPixels class. The copies have already drifted in small ways. Any fix or change to how pixels are captured has to be made twice. We want one shared capture in the test support code that both helpers use, so their behaviour stays the same.

Today WindowPixels and ClientPixels each repeat the whole sequence. They read the client rect, build a top-down 32-bit BI_RGB BITMAPINFO, create a DIB section on a compatible DC, BitBlt from the window's DC, and then clean up every GDI object. They differ in the details. WindowPixels always calls GdiFlush, keeps the raw uint32 values and throws when the copy fails. ClientPixels flushes only on success, turns each value into a COLORREF with RGB(), and leaves its vector empty so that read() reports false. I will move the common part into the velktest support file as copyClient, which returns a small ClientImage holding the width, the height and the raw values.

An empty bits vector means the copy failed. This keeps the shared function free of exceptions, and each caller keeps its own policy: WindowPixels still throws its runtime_error message, and ClientPixels still reports an unreadable image through read(). ClientPixels does its COLORREF conversion over the returned values, so its output should not change. The header needs cstdint for uint32_t. A test should show that both helpers still return the same colours at given points, and that a failed copy still throws in one helper and makes read() false in the other.